The dialog abstraction is too plain for the setup screen being reworked. A yes/no question always makes Yes the button Enter presses, so a destructive question cannot default to the safer answer. A file-open dialog always starts wherever the platform chooses, so it cannot reopen in the folder of the file already picked. An input box cannot suggest existing names as the user types. We want all three, and every caller that passes nothing should keep behaving exactly as it does now.

Today the interface's `ask` takes only `withCancel` and leaves the default button to the message box. `openFile` takes only a filter, and the Qt side passes an empty directory. `inputText` takes a caption and a prompt and calls the static `QInputDialog::getText`. The setup dialog rework needs a safer default button, a starting folder (probably the folder of the path already held in a box's tooltip) and completion of existing profile names. This layer cannot express any of these.

I will extend each virtual with a trailing parameter defaulted in the interface: `preferred = Answer::Yes`, `folder = {}` and `completions = {}`. Existing call sites then compile unchanged. Since C++ default arguments on virtuals bind to the static type, I put them only on the base declaration, and the overrides in `QtInteraction` and the test fake take the parameter without a default. In Qt, `preferred` maps to `setDefaultButton`, including Cancel. The folder goes to `getOpenFileName` as its directory. For completions I have to give up the static `getText`, build a `QInputDialog` myself, find its `QLineEdit` and attach a case-insensitive `QCompleter`, but only when the list is not empty. The documentation comments should say that Enter presses `preferred`, that the file dialog starts in `folder` when it is not empty, and that completion ignores letter case.

The test fake records `preferred`, the folders and the last completions, so tests can pin down which button a question preferred, where a file dialog started, and which names were offered. The fake also gains an `unopenable` list so that a failing desktop open can be simulated. The `<vector>` include is now needed in the header.